Three problems in the take menu. With "awp", takes are padded to time zero before any new name is asked for, so if input ends at a name question a take is left padded under a name that still claims it is as recorded. With "aws", large punch points are cut down when written into the name. Crossfades longer than the take fade over material that isn't there and can write oversized scratch files.

Right now appendNames handles "awp" by walking every armed channel with a take name and calling padToTimeZero up front. Any channel whose pad fails has its entry in a copy of flags_ zeroed, and only then does APPEND_NAMES start asking for names. So padding and renaming are decoupled. If input runs out partway through the name questions, the takes that come later have already been padded but keep names saying they are as recorded. The fix I want is to pad each channel right before it is renamed. I'll hand the request a beforeRename callback that calls padToTimeZero for that channel and pass flags_ as they are. APPEND_NAMES then has to call the callback once per channel, just before the rename, and skip the rename when it returns false. That part of the work still needs a look. Doing it at rename time, and not keeping the up-front loop, is what keeps each file's name and contents in step.

Two smaller fixes go along with this. The "_stp_" suffix casts punchPoint to int and prints it with %i. That probably truncates long sessions, so I'll use long and %li. In insertWithCrossfades the fade length is taken straight from c_.counts.xfadeLength, so I'll clamp it with std::min to samplesWritten(). Tests should cover input ending at a name prompt (the remaining takes stay unpadded and unrenamed), a pad failure (that channel is not renamed), a punch point beyond int range in the "aws" suffix, and a crossfade length larger than the take.